Replacing a word's picture today also deletes its recording, even when no new recording comes with it, so the teacher has to record it again. Renaming a word gives no way to record a new voice at the same time. Replacing a word should keep its existing voice unless a new one is given. Renaming should accept an optional new recording. Callers also need a way to ask whether a word already has a recording.

Right now addWord with Overwrite::Replace removes every picture and every recording whose stem matches the word, and it writes a wav only when one is given. A replacement without sound therefore leaves the word silent. renameWord always deletes the new word's recordings and then moves the old word's recording across. That happens even when another picture still uses the old word, which leaves that picture without its voice. It also cannot take a fresh recording. I'll remove the old recordings in addWord only when a new wav arrives. I'll give renameWord a newVoice argument, checked with checkRecording next to checkSyllables, so bad input is refused before any file changes.

In renameWord, the new word's recordings go only when something replaces them. That is either newVoice or the old word's recording. The old recording is removed or renamed only when no other picture keeps the old word. I'll split a public hasRecording out of wordExists so the dialogs can ask about the voice alone. Every renameWord caller and test needs the extra argument. Tests should cover three cases: a replacement without a voice keeps a differently cased recording, a rename with a voice writes it, and a shared old word keeps its recording.